When a run is split across MPI ranks, each chunk now carries two sums instead of one. The step that gathers the chunk sums onto rank 0 still moves them as single doubles, one per chunk. The combined result therefore loses or garbles half of each chunk's data. The gather needs to bring both sums of every chunk back intact and in chunk order. That way the MPI result matches the threaded one.

Today MpiPartners::combine sends each rank's chunksums as one MPI_DOUBLE per chunk. It gathers the counts with MPI_Gather, lays the offsets out in rank order, and collects everything into a std::vector<double> on rank 0 through MPI_Gatherv. The chunk sums are now PathSums, two sums per chunk. Sending a count of chunksums.size() doubles would therefore ship only half the bytes, and rank 0 would read a broken layout.

I considered a derived MPI datatype for PathSums, but it adds commit and free bookkeeping for what is plainly two doubles. I keep MPI_DOUBLE and send twice as many elements per rank. A static_assert that sizeof(PathSums) equals two doubles guards the cast against padding or a later added field. Because sizes and offsets are counted in doubles, total stays in doubles, and the receive vector of PathSums is sized to total / 2. Total is always even, since every rank sends an even count. Ranks with no chunks send zero, which is fine. Whatever rank 0 does with sums afterwards probably still needs a look so it reads both fields. A test should check that an MPI run with several ranks gives the same estimate as a single-process run with the same seed.